The events command prints a DATE's two-day window but leaves out the log lines that only rankings count (kinds 14 on). People checking rankings cannot see those lines from the CLI. They want an opt-in way to list them as well, with the default output kept as it is.

At present the usage text offers `events FOLDER DATE` and describes it as every event of DATE's two-day window, one JSON object a line. The output apparently stops short of the ranking-only kinds, the ones numbered 14 and up. Those are probably held back because the replay and view logic does not use them. For anyone debugging rankings, that makes the CLI blind to the exact lines that matter. I'm adding an optional `--all-kinds` flag rather than changing the default. Scripts that already consume `events` output then still get the same stream.

Alongside the usage text, the argument parser for `events` has to accept the flag after DATE. It should probably reject unknown extras. The emitter must then pass the higher kinds through, with a JSON kind name for each one. Tests should cover three things. Without the flag, the output stays unchanged. With it, lines of kind 14 and above appear in order. A bad extra argument should produce the usage error.